The project does not build with clang older than version 16. ProbePairs::Passes unpacks its two points with structured bindings, and lambdas later in the function capture those names, which older clang rejects. The build should work on those compilers and behave exactly as it does now.

ProbePairs::Passes unpacks each TPoint into x1, y1 and x2, y2 with structured bindings. It uses them at once to check that the probe pair sits on m_firstLine and on m_firstLine plus 2 * ProbeSpread, choosing columns or rows from m_sides. Further down, lambdas capture those names. Capturing a structured binding in a lambda only became legal in C++20, and clang before version 16 refuses it, so the file fails to compile there. I could give each lambda an init-capture, but that would touch every lambda and leave a trap for the next person who adds one. Instead I copy first.x, first.y, second.x and second.y into ordinary const std::int32_t locals, keeping the same names. That way no later line changes.

I still need to check that TPoint's members really are named x and y and are std::int32_t, so the copy neither narrows nor widens anything and the later arithmetic stays the same. A short comment explains why plain variables are used, so nobody "tidies" them back into bindings. Behaviour does not change. The existing tests for Passes should already pin it down. The real check is a build with an older clang, probably in CI.